When the journal's events are read back, a failed query, a row of a kind this desk does not know, or a read that stops early quietly returns fewer events. The day is then replayed as if it were whole, so serials start again and balances go wrong. A short read must never pass as a full day. Also, the kill switch should be journaled, so that after a restart it stays on until it is released.

Today Journal::events is const and returns whatever the store hands back. The SQLite and Postgres stores return an empty list when the query fails. readJournalEvents skips rows whose kind code it does not recognise and never looks at the query's error. So a caller cannot tell "no events" from "could not read them", and a desk restarted on a partial day would reuse serials. I give the store's events an out parameter for the problem, and have readJournalEvents report the first unknown kind and any query error. Journal::events then also checks that the last event read has seq equal to the bound it asked for. If anything is wrong it calls fail with Unreadable and returns nothing. That is why it can no longer be const, and I change the header comment to say so.

I clamp upTo to lastSeq so an oversized bound is not counted as a short read. closingEvents has to check isOpen after reading, because no balances are better than wrong ones. The journal format comment gains the halt event. A test should show that the kill switch persists across restarts. Tests should also cover an unknown kind and a truncated read, each closing the journal.